The socket BIO helpers in this file (`FdOf`, `BioPuts`, `BioDestroy`) put whole function bodies on a single line. This does not match the layout the project's formatter produces elsewhere. The file should be brought in line with that formatting so a formatter check passes on it. Behaviour must stay exactly the same.

Here the socket BIO code is laid out differently from what the formatter now produces. `FdOf`, `BioPuts` and `BioDestroy` keep their bodies on one line with the braces. The formatter expands such short functions into a normal block. Other files going through the same pass also get long calls and parameter lists rewrapped and trailing comments realigned. Alongside the pass, the loop code replaces the `notify` flag with `terminal_reported`, and `comm_read` starts setting it. This file takes part only in the formatting.

So I run the formatter over the file and keep what it does to those three functions. I do not hand-edit anything else. `BioWrite`, `BioRead`, `BioCtrl` and `SocketBioMethod` keep the same logic. In `BioDestroy`, the note that the socket belongs to the channel ends up after the closing brace. It reads a little oddly, but I leave it as the tool places it rather than fight the formatter. Nothing here changes behaviour, so no new test is needed. The file should still build, the existing tests should still pass, and a formatter check should report nothing left to change in it.